The command line tool's output and write workflow need changes for production use. Failure messages go to standard output mixed in with results, so scripts cannot take stdout as results only. A write ends with a bare "записано" even though the device is checked afterwards. There is no way to give each device its own values from a spreadsheet table (--values), no per-device audit record (--report), and no station mode (--loop) that programs one plugged-in device after another. Also, a flag given a value, such as --json=maybe, should be refused clearly rather than accepted.

Today the CLI tests expect several failure texts on standard output. These are the "прервано; устройство может хранить часть блока" line after a signal, "не отвечает (опознание)" for a silent device, and "Порт занят" for a busy port. That conflicts with the stated rule that results go to standard output and everything else to standard error. A script reading stdout now gets failures mixed with results. I am moving all of these to standard error. The test for results printed as each device ends then splits in two: stdout holds exactly the good port's identification line, and stderr contains the silent port's message.

Write already checks what it wrote, so its success line becomes "записано и проверено". The tests for streams and for quiet mode compare against that text. They still require -q to change nothing on stdout and to leave stderr empty. I am also adding a rejected-command-line case for "--json=maybe" with exit status 2 and the message that --json takes no value. Otherwise a user who means "false" silently gets JSON.

The larger piece is per-device values. I want a test that matches what a spreadsheet actually saves. That means a UTF-8 BOM, semicolon separators and CRLF line ends. It also means a caption-named column ("Набор номера" with "Тон") next to control names, and a phone number with commas that therefore has to be quoted. Each of three simulators gets its own object id and phone. The key property is all-or-nothing. If one row is bad, here an extra row with "9x", the run must stop with status 2 before any device is touched. The message must name the line. With the header on line 1 and three good rows, that is "строка 5". I check that no simulator log contains WRITE and that the first simulator's memory is unchanged. I prefer refusing the whole batch to writing the good rows. Half a batch programmed with a bad row is worse for the user than a clean refusal.

The same test then runs the good table with --report to a .jsonl file and reads every record back. For each record I find the device by port. I check its memory through "show --json" and confirm it holds that device's own values. The record must have command "write", result "done", the template file, the identification string, an empty differing list, and start not later than end. Its sha256 must equal the hex digest of the bytes actually in the device's memory. That requires including sha256.h and fstream. Exactly three records must appear. The helper that builds records appears to take the digest from the device's end bytes, so comparing against the device's memory is the honest check.

Station mode gets its own test. A simulator is linked to a fixed path with a distinct identification. The CLI runs write with --loop and a CSV report. A guard sends SIGTERM however the test exits. The expected sequence is: first record written; device unplugged; the "ждёт устройство" message appears a second time; a second device plugged in; second record written. Counting CSV lines minus the header tells me when each record has landed. While the station is waiting, the device should see only reset and identification traffic. So I snapshot the second device's log and, after stopping, require that anything new consists only of characters from "RESET" and newlines.

Stopping the loop with SIGTERM between devices should count as a normal end, not the 128+signal status used when a write is interrupted. The test expects status 0. It expects both "записано и проверено (TK7V first)" and "(TK7V second)" on stdout, and the summary "Запрограммировано устройств: 2, с ошибкой: 0" on stderr. The test relies on a few harness pieces: a SimProcess built with link and ident arguments, memoryPath, errSoFar and waitUntil. These probably need adding or checking in the shared test support.